Method names across the view code are inconsistently cased. Public methods such as Draw, HandleEvent and WriteLine use PascalCase, but the draw-buffer helpers and some private helpers on TLabel, TButton and TFrame (moveChar, putChar, selectLink, clickRect, window, and others) use camelCase. Callers have to remember which style each member uses. Every method should follow one PascalCase convention.

TLabel::Draw fills its TDrawBuffer through moveChar, moveCStr and putChar, and its private helper selectLink is called from both the mouse-down and hot-key branches of HandleEvent. Everything else in the class, such as GetPalette, HandleEvent, WriteLine, GetColor and MatchesHotKey, is already PascalCase. The same mix shows up in TButton (drawTitle, trackMouse, clickRect, TRect::contains), TFrame (window, dragWindow) and TMenuBox. So this is one project-wide rename, not a local fix. Keeping camelCase aliases would only keep both styles alive, so I'm renaming the declarations outright and letting the compiler point out any stale callers.

In TLabel, the three buffer calls, the SelectLink definition and its two call sites in HandleEvent need to move together. The class header declaration needs updating too. The TDrawBuffer and TRect declarations must change in step with the files that use them. Any other user of these members probably needs a search. Behaviour does not change: colours, marker characters and link selection stay the same. No new test is needed beyond a clean build and the existing tests passing.